Today the tool sends every command to whatever instrument is on line, including the transmitter maker's own commands (the device-specific ones). Nobody knows what another maker's instrument does with those. When the instrument is not from the specified maker, or has not said who made it, those commands should not go out. Their controls should stay disabled and say why, and the log should say so once per instrument.

Right now CommandContext::Run calls RunRawCommand on the link directly, and EnableModules simply passes through to locking_.EnableModules(). The old Instruments tag on Parameter only marked which rows rest on maker commands. Nothing acted on it: every instrument was asked everything. InstrumentSession now records the origin from the command 0 reply, offers Refusal(command), and its RunRaw refuses before anything reaches the line. So Run has to go through session_.RunRaw rather than the link. A refusal must not be treated as a comm failure. Nothing was sent and the port is fine, so I log LastRefusal(), re-enable the modules unless "Auto Read" is holding them, and return nothing. Closing the port here would be wrong.

EnableModules becomes a real function. It asks locking_ to block the maker-specific controls using session_.Refusal. It logs one line only when the maker changes, and only if something was actually blocked. I track that with blockedFor_, a nested optional. The outer optional means "never set yet", and the inner one means "maker unknown". Without the outer level, an unknown origin could not be told apart from the first call. A test should pin three things. A device-specific command to a foreign maker sends nothing and leaves the port open. The log line appears once per new instrument. Universal commands still go out.